The outstanding-payments list is slow for shops with many years of service records. Its count query and its page query walk every completed job in the shop to find the few that still have money owing, even though nearly all of them are paid in full. The list, its total and its filters by customer and part jobs must keep giving the same results. Only the unpaid jobs should be read, so the page stays quick however much paid history the shop has.

Right now `list_outstanding` builds its WHERE from `kUnpaid`: completed, not deleted, and `COALESCE(s.total_price_cents, 0) > s.paid_amount_cents`. It also filters by shop, part jobs and optionally customer. Both the COUNT(*) and the paged SELECT read `service_records s` with no help, so the planner scans the shop's whole decade of rows. The right fix is a partial index that holds only unpaid completed live jobs, `service_records_unpaid_shop` on (shop_id, completed_at). The page orders by completed_at DESC, so those columns fit.

A partial index is used only when the query's WHERE implies the index's WHERE. The COALESCE form does not match `total_price_cents > paid_amount_cents` word for word, so SQLite will not prove the implication. I append the plain comparison as an extra term in `kUnpaid`. Its results should be the same: a NULL total makes the new term NULL and drops the row. Under the COALESCE term the total counts as 0, and 0 > paid is never true as long as paid amounts are never negative, which is the assumption the comment rests on. I keep the COALESCE term for clarity.

The planner has no statistics showing how few rows the index holds, so I name it with INDEXED BY in both statements. The catch is that INDEXED BY makes prepare fail if the index is missing or unusable. The migration that creates it has to run first, and a test should prepare both queries against the migrated schema. It should also check that the outstanding list and its total still match fixtures that mix paid, unpaid, null-priced, deleted and part-job records, filtered by customer.